The addresses of a card (the picture, print, film, WebP, preview and recipient page links) are spelled twice. The page builder writes them by hand, with its own percent-encoding and a stem the caller must pass in. The router, which reads the same addresses back and issues redirects to them, spells them separately. The two can drift apart, and the name-check answer now needs the very same addresses for the page's script. One spelling should serve the pages, the router and the service. Separately, when a card is painted in the browser without the service, the parts of the card section that depend on the service should be hideable as one block.

Right now `cardLinks` takes `CardPage::stem`, which the service fills with `stemOf(asked.name)`. It percent-encodes that stem with its own `urlEncoded` and glues on "/card/", "/to/", "/preview/", the extension and "?year=" itself. The router has its own copy of this knowledge. `cardUrl` builds the cache key, and `toFolded` rebuilds a redirect location from a prefix, `stemOf(name)` and a suffix. So the prefixes and the encoding rules live in two files, and a caller could hand `CardPage` a stem that does not match its name.

I want routing to own every address, because it is the side that parses them back. It will expose `cardPath(name, format)`, which gives "/preview/STEM.jpg" for the preview format and "/card/STEM.EXT" otherwise, plus `recipientPath`, `yearQuery` and `urlEncoded`. The pages then include routing.h and drop both their own encoder and the `stem` field. Each link becomes `cardPath` plus `yearQuery`. The preview link stops being a special case, and the absolute preview is simply the base, without trailing slashes, in front of the same path. The print link still appends "&scale=" after the year query. The router's folded redirect can call `cardPath` too, and the Check answer can hand the script addresses written exactly as the pages write them. I prefer this over having routing borrow the pages' helpers, because the address format is a routing concern.

The second part is markup. Everything in `cardPart` after the picture-status paragraph will sit inside one wrapper element that the script can hide when the card was painted locally. That covers the film details, the downloads, the copy status and the optional own-page link. The status paragraph stays outside the wrapper, so the script can still report there. The closing tag must be emitted whether or not `ownPageLink` is set, so I close it after the conditional rather than inside either branch.

Tests should pin several things. Links must match the old spellings for a plain name, a name with blanks (stem uses '_'), a name needing percent-encoding, and the empty name. The print link must carry "?year=N&scale=N". The absolute links must handle a public URL with trailing slashes. Each generated path, fed to `route`, must come back as the same name and format without a folding redirect. The card section's wrapper must be opened and closed exactly once, both with and without the own-page link.